Two tests simulate "another program has this table open" by each forking a child that takes a shared lock, with their own copy of the pipe, fork and lock code. The copies have drifted. The repair test hardcodes the lock offset and length, while the blank-rows test takes them from the lock layout. Both leave the child waiting, unreaped and with its pipes open if an assertion fails before the release step. I want a single, reliable way for table-store and diagnosis tests to hold a table open from another process. It should always release and reap the child, and match the engine's real open marker.

Right now the blank-rows test forks a child. The child opens the table, sets an F_RDLCK over `dbf::openMarker()`'s offset and length, and reports 'y' or 'n' through one pipe. It then blocks reading a second pipe. The parent runs `TV_BlankRows` against the table, writes to the release pipe, waits for the child and closes all four descriptors. The repair test does the same dance, but with a literal 0x80000000 and length 1. If the engine's marker ever moves, that test would silently stop exercising the right lock. Both tests also put `ASSERT_*` calls between the fork and the release. A failure there returns early, so the parent never writes the release byte and never calls `waitpid`, and the child stays blocked on its read.

The fix is a small RAII helper in the table store's testing fixture, `OtherProgramHoldsOpen`. Its constructor forks and takes the lock. Its destructor writes the release byte, closes the write end and waits for the child. `holding()` reports whether the child actually got the lock. I considered a shared free function that returns descriptors, but that keeps the cleanup at the call site, which is exactly what breaks on early returns. A scoped object makes the release unconditional. The lock range comes from `dbf::openMarker()`, so both tests agree with the engine.

The edge cases live in the constructor. The second `pipe` can fail, so I close the first pair and return with `holding()` false. In the child, `open` can fail, so 'y' is reported only when fd is non-negative and `fcntl` succeeds. The parent closes the ends it doesn't use. It sets `holding()` only if fork produced a child and the read returned a 'y'. The helper is non-copyable so the child isn't released twice.

In this test I scope the helper around the validate and fix calls. That way the lock is gone before `CloseTable` and before the file bytes are checked. The expectations stay the same: the problem text still comes back, `FixTable` returns `false` rather than a repair, and both records remain in the file. The test can now drop its direct includes of fcntl, wait, unistd and lock_layout. The repair test switches to the same helper.